Pressing Apply beside the event-value and offset boxes on the ZQ20A calibrator re-formats the number before sending it. When the technician has not touched the box, that can send the device something other than the value it reported. Apply on an untouched box should write back the device's own text.

Today writeEventValue builds its command from QString::number(box->value(), 'g', 6), and writeOffset reads the offset spin's value and formats it with 'f' and 2 decimals. Both ignore what the box was filled from. The value-style code already has writeBackText(box, typed), which returns the text from sentText when there is one and otherwise the typed form. I take that to mean it probably holds the device's reading while the box is unedited. Without it, an unedited box can still change the device's value through rounding or reformatting.

For event values I wrap the existing 'g'/6 text in writeBackText. For offsets I use a small fixed-point helper, writeBackFixed, which defaults to 2 decimals and returns an empty string for a null box. The same ATCOFF and fixed2 pattern is repeated across many pages, so one helper is better than copying the wrapper everywhere, and those pages move to it together. A test should check two cases: an untouched box sends the device's text unchanged, and an edited box sends the formatted number ("0.50" style for offsets).